When a flight is paused or has stopped, nothing lets me go back through it. The picture and the read-out boxes only ever show the last tick, even though the flight history records every tick. I want to move back and forth over the recorded moments with the time slider or the Left/Right keys, or by clicking on a chart. Each moment should show its time and attitude in the boxes and its picture as it was drawn then. Zoom and pan should still work while looking back. Any other action should return to the flight as it stands, and resuming should carry on from where the flight really was.

Today the session shows only the flight as it stands. frame_now() builds its frame from the live camera_, now_, pose_ and the tracks so far. Space pauses or resumes. A second FLY is simply ignored while the timer is enabled. The history in record_ keeps every tick's values, but nothing reads them back for display. A paused or finished flight is a dead end, and that is frustrating when the interesting moment was a few seconds ago.

The need is a way to show a recorded tick again without disturbing the live flight. My plan is to keep the live state untouched and add a separate "looked at" tick, looked_at_. When it is non-zero, frame_now() returns frame_at(looked_at_) instead of the live frame. The read-outs then come from shown_state() and shown_energy() rather than flight_state(). I could instead rewind now_ and the tracks to the chosen tick, but resuming would then start from the wrong place, and the next step's dt would be nonsense. Leaving the flight alone and keeping the live box texts in live_texts_ means stop_looking_back() can restore them exactly.

The range is the part to get right. ticks_to_look_back() is 0 unless a flight has ticked since the last set-up or DRAW (can_look_back_) and the history is being kept. It is also 0 while the timer runs unpaused. Otherwise it is the history's tick count. look_at ignores anything outside 1 .. that count. set_up_flight and draw_bird_now must clear can_look_back_, since the picture no longer belongs to that flight. advance_flight sets it on the first tick. Every user action except zoom and pan first calls end_look_back(), so the boxes are never left showing a past moment under a live action. That covers pause_or_resume, start_flight, set-up and DRAW. After a fault, shown_state() should give the last tick that was flown, not the failed step.

frame_at(tick) has to rebuild the camera for that tick. I store the first tick's camera and scale in advance_scene (first_camera_, first_scale_), because set-up placed that camera directly rather than through the follow rule. Later ticks replay the follow rule with the zoom and pan as they are now, in camera_of_tick. The colour scale must be the one in effect up to that point. That needs a colour_scale overload with an upper tick, and the history needs row_at and sample-to-tick mapping. A recorded state lacks alpha, attitude and ground velocity, so set_own_attitude and set_ground_velocity in the flight code recompute them. start_flight on a paused flight now resumes it, so FLY after looking back continues from the real end.

One edge case is a tick that repeats the one before. Its dt reads as 0, but its values must still resolve to the right sample. That is why sample_of_tick now bounds its loop by the open block's real size instead of kBlock. tick_shown() returns looked_at_ when set, else the last tick, so zoom and pan redraw the right moment on a paused flight.

Tests should pin down a few things. With the view unchanged, frame_at(n) equals the frame tick n drew, including the first tick's camera. look_at beyond the range, or while the flight is running, does nothing. Resuming or pressing FLY returns the boxes to the live texts, and the flight continues with the correct clock. ticks_to_look_back() is 0 after a new OK or DRAW. Recorded states round-trip attitude and ground velocity.